Guarded arithmetic is scattered across the codebase. Several files keep their own private helper that raises "Division by zero" on a zero divisor. Others inline the same check before dividing, and the math routines carry their own overflow-checked exponential. The copies drift and are easy to get subtly wrong. We want one shared set of checked operations that every caller uses, so that division by zero, overflow and invalid arguments are reported the same way everywhere. The plotting code that draws the apsides line and the orbit triad is one of the callers to move over.

In this plotting file an anonymous-namespace Divide(num, den) raises rt::ErrDivisionByZero with "Division by zero" when den is 0, and otherwise returns num / den. It is used in PlotApsidesLine for r = p / (1 + e cos nu), for mu / h, and for h / r. PlotTriedreOrbite uses it again for 0.5 * L / Z. The same helper appears nearly word for word in the heliocentric code, and RaiseIfZero in the impulse code is another variant. Keeping one copy per file is the whole problem.

I will delete the local Divide, include the shared CheckedMath header, and call rt::CheckedDiv at each site. I call CheckedDiv directly instead of keeping a thin local wrapper around it, because a wrapper would only bring back the per-file duplication I am trying to remove. The check still compares against exactly zero, as before. A denominator like 1 + e·cos(pi) that is tiny but nonzero for a near-parabolic orbit still divides. The outer "/ r" in h / r / r stays unchecked, and r is already checked by the inner CheckedDiv(h, r) in the same expression, so it cannot be zero there.

The other callers need the same treatment: inline checks become CheckedDiv or CheckDivisor, ArcTanh uses CheckedLog, and Sinh and Cosh use rt::CheckedExp. I should confirm that CheckedDiv raises the same error code and message the old helper did, because error handlers may match on them. A test should show that a zero h or Z still raises division by zero from these plot routines, and that normal orbits plot the same as before.